Sprite blits are slow. Runs split at every change between opaque and partly transparent pixels, so rows with fine alpha detail become many tiny runs, each costing per-run overhead. Blitting should be faster while drawing pixels identically. The header's comments on runs and sprites should say what a run now means.

Today a SpriteRun is described as a stretch of visible pixels of one kind: all fully opaque or all partly transparent, with clear pixels in no run. The generator emits runs that way, so antialiased edges and speckled alpha break a row into many short runs. Each short run pays loop and tail overhead in the four-wide blend. I'd rather let the generator merge such pixels into a single "mixed" run and blend it four pixels at a time whatever each pixel's alpha. Only opaque stretches long enough to be worth copying stay separate, and only clear ends and wider clear gaps are skipped.

The struct stays as it is. Only the meaning of the non-opaque flag changes: mixed, not translucent. So I'm only rewriting the comments on SpriteRun and on Sprite::rows to say mixed runs may contain clear or opaque pixels and that clear pixels outside runs are never visited. That relies on the blend leaving the canvas unchanged for alpha 0 and exact for alpha 255, which still needs checking. A test should compare blits against per-pixel drawing.